The phone has six lines, but the SIP engine accepts any number of incoming calls. When all six lines are busy, a seventh caller still reaches the application and may hear ringing that nobody can answer. The engine should let the application set a maximum number of calls. A new INVITE that arrives while that many calls have not ended should get a busy answer at once, with no ring and no offer to the application. Zero means no limit.

Today HandleNewInvite picks the account from the sender, chooses a codec and creates the call whatever the load is. The only early refusal is SendBusy after the call exists, which happens when nobody can answer. I want a check right after the account is known and before a call object or RTP port is taken. If the limit is reached, I reply "486 Busy here" with a fresh tag through SendToReplyAddress and return nullptr, so the application never gets an invite. The limit lives in FMaxCalls, with values of zero or below meaning unlimited. The main window sets it to six, one per line.

Counting plain entries in FCalls would be wrong. An outgoing call we cancelled stays listed until its final response, but it is already csInactive and should not hold a line. An incoming call, however, is csInactive until the application lets it ring, and it leaves the list once it ends. So I count every call that is not inactive, plus every incoming call. The test sets the limit to 2. With one incoming ring and one outgoing ringing call, a third caller gets a 486 with a To tag and no second invite reaches the handler. Once the outgoing call is cancelled and inactive, a new caller rings. A caller who cancels frees the slot. With the limit back at 0, calls ring again.